The service's published status says nothing about delivery guarantees today. An operator running `brakmorctl status` cannot tell whether records reach the database exactly once or only at least once. They also cannot see which site identity the service is using. Both depend on whether the site has an identity and whether the database has the progress table.

The status should show the site's identity and the delivery mode, "exactly once" or "at least once". It should appear in the plain text and the JSON output. Operators can then see at a glance whether a missing progress table or missing identity is weakening delivery.

The state module keeps a `State` struct of fields that describe the service: pid, version, paths, connection, error, counters and buffer error. `Sta_Publish` formats these as key=value lines into a file in the namespace directory, and `brakmorctl status` reads that file. Nothing in the struct records the site identity or whether the progress table is in use. So even once the service decides on exactly-once delivery after a connect, the status file cannot say so.

I'll add a `siteId` buffer and an `exactlyOnce` flag to `State`, and a setter `Sta_Delivery(siteId, exactlyOnce)` that copies the identity with the existing `Put` helper. The service loop calls this setter after each connect, once it has checked for the progress table, alongside the call that tells the buffer pass whether to use progress rows. A setter that is told the result fits better than having the state module ask the database itself. The state module stays a passive record, like `Sta_Connected`, and the check belongs to the connect path, which already knows whether the connection dropped while asking.

`Sta_Publish` gains `site_id=` and `delivery=` lines before `updated=`. The delivery value is written as the words "exactly once" or "at least once", not a bit, so the status reader can print it directly. An empty site id stays an empty value, and the reader turns it into null in JSON. Before the first connect the flag is zero, as `g_state` is global, so the status reads "at least once". That is honest until the check has run.

The header comment listing the keys needs updating. The control tool must parse both keys and print them, adding "(site …)" only when there is an identity. A test should publish with and without an identity and check both key lines and the JSON nulls.